The media-player controller can only be built as a hidden widget, so the command-line renderer, which has no widgets, cannot use it to drive the sequencer and wave devices. It also has no way to pick the unit for positions and lengths, or to give a point where playback or recording stops on its own. A batch recording therefore cannot end exactly at the song's last frame plus a chosen tail. The controller should work with no GUI at all, and callers should be able to set the time unit and an end position for the next play or record.

Today TMediaPlayer derives from QWidget. Its constructor hides itself, turns off focus and resets VisibleButtons, and its event() override falls back to QWidget::event. A QWidget probably cannot be created in a process running only QCoreApplication, and the shared recording session has to run in the batch renderer as well as the window. Nothing about the widget is ever shown. The button bar and the Display are never drawn, and completion notices already come through FNoticeWindow via CallbackWindow, not through the widget's own window. The header also pulls its exception type from the app layer, which a platform class should not depend on. It should use platform/Exception.h.

I'll make the class a plain QObject that takes a QObject parent. The event() override keeps working because the notice arrives as a custom event, and its fallback just becomes QObject::event. Once it is no longer a widget, OnClick, OnPostClick, Display and ColoredButtons stop meaning anything, so they go. VisibleButtons and EnabledButtons stay, because the AutoEnable handling in event() still follows the device through them. FCanPlay and FCanRecord stay for the same reason. FCanStep, FCanEject, FHasVideo and FFrames are never read, so I'll drop the fields. I won't drop the queries behind them. Open still calls Length() and GetDeviceCaps still asks for eject, video and device type, so the device gets the same sequence of commands as before. Keeping the queries and discarding their results is cheaper than finding out whether some driver depends on that order. Any caller that set the removed properties or passed a QWidget parent needs a look.

For the batch run I need two things from MCI. The first is the time format. I'll add an enum whose enumerators follow the MCI time-format numbers in order, so setTimeFormat can cast the value straight into dwTimeFormat. It sends MCI_SET with MCI_SET_TIME_FORMAT and MCI_WAIT and consumes any armed notify the way other commands do. It calls CheckIfOpen first, because the format belongs to the open device.

The second is an end position. A separate stop command would be timed by the caller. MCI's own MCI_TO flag lets the device stop by itself, exactly at a frame, which is what a driven-clock batch job needs. I'll model setEndPos on the existing one-shot Notify option. It stores FTo and sets FUseTo, and a private TakeTo consumes both, fills dwTo and returns MCI_TO for the next Play or StartRecording. Making it one-shot means a later Play on the same controller does not silently inherit a stale end. TakeTo takes the play parameter block, and StartRecording hands it the record block. I still need to check that the mci layer's MCI_RECORD_PARMS fits that signature.

Edge cases: setEndPos may be called before Open, because it only sets fields. The flag is cleared inside TakeTo before Send runs, so a failed send does not carry the end position over to the next command either. The session narrows a 64-bit frame count to int for setEndPos. At sample rates that bound is far beyond any song, but it is still a narrowing.

Tests should pin down a few things. A TMediaPlayer constructs and opens under QCoreApplication. A Play after setEndPos carries MCI_TO with the given dwTo, and the next Play does not. StartRecording behaves the same way. setTimeFormat on a closed controller raises the not-open error. Each enumerator's value matches the matching MCI format constant.